Entity lineweight and linetype scale, DXF groups 370 and 48, are ignored when drawings are rendered. Every line is drawn with its layer's weight, and every dash pattern is drawn at its unscaled length, whatever the entity says. The rendered output should follow each entity's own lineweight and linetype scale so that it matches what other CAD programs show.

The entity keeps unrecognised groups in m_kept->items, and nothing reads 370 or 48 back from them. I will add read accessors on AcDbEntity, lineWeight() and linetypeScale(), each calling assertReadEnabled(). Each one looks up the last kept item with the right code, so a later duplicate wins over an earlier one. The kept list is the only place these values live, so parsing them into new member fields would mean touching the whole reader for no real gain. A missing, out-of-range or malformed value falls back to defaults: -1 (ByLayer) for weight outside -3 to 211, and 1.0 for a scale that is not finite or not positive. That keeps bad files from producing zero-length or negative dashes.

The colour resolver's weightOf then honours an explicit weight, treats -3 (default) as -1, and takes the inherited weight for -2 (ByBlock). Only ByLayer falls through to the existing layer logic. dashesOf multiplies the pattern by the entity's scale, and the old body moves into an unscaled helper. Tests should cover: the last 370 winning, -2 inheriting, an out-of-range weight becoming -1, and scales of 0, negative and NaN all becoming 1.